When a graph is saved as an SVG picture, the traces are not cut at the plot's edges. The SVG writer does not clip, so any part of a line that runs outside the axis ranges, such as a spike above the top or points beyond the x range, is drawn across the margins and the axes. Saved pictures should show only the parts of each trace that lie inside the plot. Each trace should stop exactly at the edge it crosses.

The picture path draws the chart through a QSvgGenerator. That painter ignores the clip the chart relies on, so every trace is painted in full, including the stretches outside the axes' min and max. Only a QList of points is available, so I need a helper next to tracePoints that takes a polyline and a rectangle in data coordinates. It should return the pieces that fall inside. I'll clip each segment with Liang–Barsky. The parameters t0 and t1 are narrowed by the four edge tests. A zero p with a negative q rejects the segment, as does t0 > t1. A segment that stays inside from its start joins the previous piece when the previous one ended at t1 == 1 and this one starts at t0 == 0. Otherwise it begins a new piece. When t1 is 1, the real endpoint is appended so that inside points are kept exactly.

The caller builds the rectangle from the x axis and whichever y axis the series is attached to, normalized. The first piece replaces the series. Any further pieces become new series with the same pen and axes. The tests should pin down four cases: a line wholly inside is unchanged, one running out past both x edges is cut at 0 and 10, a spike above the top splits into two pieces, and a line wholly outside yields nothing.